The tuition totals are returned as ready-made text. Subtotal, IVA, total and the amount in words are formatted once, so code that needs the amounts as money has to parse strings back. The repeated-charge calculation has the same problem. Callers should get real money amounts and format them only when displaying or printing. The screen and the receipt must still show exactly what they show today: the same patterns, the same zero-IVA text, and the same amount in words.

Today CalcularTotales computes the subtotal in thousandths with subtotalMilesimas and rounds it to centavos with dividirRedondeoPar, halves going to the even neighbour. It then writes the result straight into QString fields. The subtotal uses "0.00". The IVA is the literal "0.00" when there is no rate, otherwise "0,0.00". The text total uses "0.00", and conLetra comes from ImporteConLetraCentavos. CalcularImportesCobroRepetido follows the same pattern. I will keep the rounding exactly as it is. The change is that the struct stores Money values plus porcentajeIva, and the display text moves into accessors: textoSubtotal, textoIva, textoTotal and conLetra. That way each caller formats only when it renders. The other option would be to keep the strings and add parallel Money fields, but two copies of each value could drift apart.

The zero-IVA rule is shared with the repeated-charge totals, so I put it in a single function, TextoIvaColegiatura. With a rate of 0 it returns "0.00". With a nonzero rate it formats with "0,0.00", even when the tax is zero. The header comment records that this case reads "00.00". When the rate is zero, iva stays a default Money. Instalments need totals where the amount is its own subtotal, with no tax split, so TotalesAbono builds that case.

conLetra now goes through ImporteConLetra(Money) instead of ImporteConLetraCentavos. Its output still needs checking to confirm the words are identical. Every caller that reads the fields as strings has to switch to the accessors. Tests should pin down rates 0 and 16, an amount where the thousandths land on a half and round to even, the formatted texts, and the instalment case.